The eigen response sweep does more work per frequency step than it needs. Each step first rescales all the transfer factors in a pass of its own. Then, for every component, it runs a full inverse transform, including putting the samples back in order, only to take their largest magnitude. Most steps never beat the best response, and most step responses are never read, so that reordering is usually wasted. I want the sweep faster, with peaks, best responses and read responses all exactly as they are today, bit for bit.

Right now `EigenResponse::Step` fills `factors_` through the lookup. It then scales every column by 2/n in place. For each component it weights the spectrum by its factor column into `w` and calls `RealFFT(w, paddedLength_, -1)`. Finally it loops over the samples for the largest absolute value. When that peak beats `best_[c].peak`, the array is swapped into the best. `Response(c)` just picks either the best or `responses_[c]`. The peak does not depend on sample order, yet every step pays for the inverse's final reordering, plus an extra pass over the factors.

I'll fold the scale into the weighting loop, multiplying `h[k - 1] * scale` there. The scale is a power of two, so the products match what the pre-scaled columns gave. I'll also split the inverse into the unordered transform and a separate reorder. The peak comes from `LargestMagnitude` on the unordered samples. I reorder at once only when the step becomes the best, because the best response is kept and read. For the ordinary step response, `ordered_[c]` records whether it has been put in order, and `Response(c)` does the reorder the first time it is read. That makes `Response` non-inline and turns `responses_` and `ordered_` into `mutable` members of a const accessor. It means a read now writes, so I should check whether anything reads responses from more than one thread.

The edge cases I still need to check. `factors_` no longer hold scaled values, so anything else that reads them needs a look. The old loop used `std::max(peak, std::abs(w[j]))`, which skipped NaN samples. I need to confirm `LargestMagnitude` handles NaN, and returns the same value, closely enough to keep peaks identical. Before any step, `ordered_` starts false. The reorder leaves data unchanged when the array does not fit the transform, so an early `Response` read is harmless. After a swap, `currentIsBest_` routes reads to the best, and the next step clears `ordered_` again. `InversePeakMagnitude` elsewhere can use the unordered transform too, since the first sample stays in place for its NaN check.

The tests should pin down three things about the two-part inverse. It must equal `RealFFT` to the bit after reordering. Before reordering, the first pair must already be in place and the samples must be the same multiset. On top of that, a step's peaks, best and `Response(c)` should match the old path exactly.